The app can keep a ledger of time and money, but there is no way to look at what it holds from inside the program. Users want a Summary window on the counter menu. It should show the ledger's totals by period and by activity, let them switch the ledger on or off, and open the ledger file.

This header holds the resource identifiers. It has menu commands (CMD_NEW_ACTIVITY, CMD_ALWAYS_ON_TOP, CMD_CURRENCY up to 11849), dialog ids (IDD_CURRENCY is 7), and per-dialog control ids. A summary dialog needs a command id for the new "&Summary..." menu item, which goes between Logging and Exit. It also needs a dialog id and ids for its controls. I'll take the next free values: 11850 for the command and 8 for the dialog. The controls are two views, one for periods and one for activities, plus an "Open ledger" button and a "Keep a ledger" checkbox.

Control ids in the existing dialogs sit around 101–112 and overlap across dialogs. To keep the summary controls visibly separate, I'm starting them at 1001. The command has to stay below ACTIVITY_COMMAND_BASE at 12000, and it does.

Several other places must match these ids: the resource script with the dialog template, the menu construction, the onCommand case that calls runSummaryDialog, and the dialog code itself. The menu test should pin the item order and confirm the counter menu now has 6 items.